The data module's public interface exposes the function that starts probing for old exams waiting to be converted, but only the module's own table opening uses it. Outside code should not start such probes; it should only pass a probe, or none, to the exam-type conversion. That function should become an internal helper named like the module's other private helpers. The conversion routine also keeps local copies of the backup-table name and the old exam type. It should use those values directly. Behaviour must stay exactly as it is now.

Today `SondaExamesAntigos` is public in the module's class. It returns nullptr when the `kCopiaDosExames` table already exists, since the conversion already happened. Otherwise it starts a `TRowProbe`. The only caller in this file is `AbreTabelas`, which runs it inside a `step` on `pTableExames` and later hands the probe to the conversion. `ConverteTipoDeExame(TRowProbe* sonda = nullptr)` stays public, because taking a probe or none is the real contract. Starting the probe is an internal step of opening the tables, so I move the declaration into the private section beside `travaUso` and `atualizaTabela`. I also give it their lower-case style as `sondaExamesAntigos`. I still need to search the project for other callers, such as tests or tools, that would now fail to compile.

In `ConverteTipoDeExame` the locals `copia` and `tipoAntigo` only hold `kCopiaDosExames` and `kTipoExameAntigo` as QStrings. I use the constants directly in `TableExists`, `CopyTable` and the `Locate` value list. The one point to check is that `kTipoExameAntigo` still becomes the right QVariant inside the `{n, ...}` list. If it is a plain character pointer and not a QString, I need to confirm the conversion is the same in this build. The other locals, `numero` and `tipo`, are QStringLiteral values and stay as they are.

Nothing about behaviour should change. The early return when the copy table exists stays. So do the shortcut when `sonda->SurelyNone()`, the copy inside `Atomically`, and the retagging of old-type rows to `kTipoExame`. A test should pin that down. With the backup table present, the probe is null and the conversion does nothing. With old-type exams present, they are copied and retagged. With a probe that reports surely none, the rows are never read. The probe class's own header is also being reworked, and its caller-side assumptions probably deserve a quick look too.